Generating the per-tone dumps (bits, SNR, QLN, Hlog) in the Broadcom-style emulation takes longer than it should. Each dump is thousands of lines, one per tone, and the emulated router's own time to build the text should stay small compared to the time the reading client spends on it. Otherwise the emulator skews timing-sensitive tests and feels sluggish. The output must stay byte-for-byte identical: three leading spaces, the tone number, two tabs, the value, and a newline. SNR, QLN and Hlog keep four decimal places, and bits stay plain integers.

Today each of broadcomBits, broadcomSnr, broadcomQln and broadcomHlog loops over m.toneCount() and builds every line with QStringLiteral("   %1\t\t%2\n").arg(k).arg(value). Each line therefore makes two chained arg calls. Each call scans the template for placeholders and allocates an intermediate QString, and then the result is appended to t. Across a full dump that per-line parsing and allocation overhead adds up. broadcomBits already reserves about 12 characters per tone, but the formatting work itself stays the same.

I want to add one small helper in the anonymous namespace that appends the pieces directly onto t: the three-space prefix as a QLatin1String, QString::number(tone), the two tabs, the value string, and a QLatin1Char newline. The four loops then pass a preformatted value. For bits that is QString::number(m.bitsAt(k)), and for the others it is QString::number(x, 'f', 4). This is equivalent to arg(x, 0, 'f', 4), because a field width of 0 adds no padding. Both paths use the same C-locale number formatting, so negative values and rounding come out the same. I keep a single helper instead of duplicating the appends in each loop, because the four dumps share the exact line shape. The existing comment about the two tabs keeping the tone number out of the last three characters still applies, since the separator is unchanged.

A test should pin the exact output of each dump for a small model. That means tone 0 and a multi-digit tone, a negative QLN or Hlog value, a value that needs rounding at the fourth decimal, and a zero tone count where only the header is produced. Comparing against known golden strings keeps readers that parse by tabs from breaking. The other dumps that don't go through this path probably need no change, though it's worth a look at whether the other per-tone dumps also reserve capacity like broadcomBits does.